The main timer window is unfriendly to screen readers and dark themes. The clock face and seconds text say nothing while idle, and the warning and end of a countdown go unannounced. The seconds text is hard-coded black, so it can't be read on a dark palette. Longer or translated Start/Pause/Resume captions may not fit.

Today the window sets the seconds label's palette to plain black once, when the controls are created. Nothing reacts when the desktop switches to a dark theme, so the text can vanish against a dark background. The face and seconds label carry no accessible name or value. The captions are fixed literals that aren't marked for translation. I'll declare a changeEvent override that recomputes colours through UpdateColours whenever the palette or style changes. That replaces patching the palette once, which can't follow a theme change. A single ShowSecondsLeft taking an optional count, with nullopt meaning idle, puts the label text, the face's accessible value and the description in one place. Announce lets the warning and the end reach assistive technology.

Other windows need the same colour handling, and the captions need tr(). The start button must fit all three captions, not just the first, so the layout should grow for each. Tests should check the idle state (no count), that the colour changes on a palette change, and that the minimum size covers the longest caption.